In the earlier release, a log record that neither SD mirror takes disappears without a trace. The card is missing, pulled, full or failing, or the time is outside the hour-file window. The run summary still says records were "kept in the card's hour files". The chart also can't tell when a minute record actually reached the files. The writer should report whether the record landed and count the ones that didn't, so the summary can report them honestly.

Today saveEarlierLogRecord returns nothing. It loops over mirror A then B, skips a mirror when legacyLogTimeAccepted rejects the timestamp, and otherwise appends if legacyFatLogCardReady, using FX_MEDIA_NOT_OPEN when the card isn't ready. A non-success status only reaches legacyFatLogCardFailed. Nobody learns that both mirrors came up empty. I'll track a local "written" flag, set on any FX_SUCCESS, and return it. When it stays false I bump a new volatile word, gEarlierLogRecordsNotWritten. Only the SD Card Thread writes it, so a plain load-add-store is fine, and other threads read it whole. A time outside the window also counts as not written, which is fair because no hour file holds the record.

Callers need updating. writeTakenRecord passes the bool on, so a written minute record can set gIsLoadNewChartLogs. The header declares the counter, and the sim's RunSummary reads it alongside gSdLogRecordsCompleted to print written versus not-written. Tests should pin three cases: one mirror failing still returns true and leaves the counter alone; both failing, or a rejected time, returns false and increments the counter once.